When glyphweave is installed (the program in bin/, its module in lib/glyphweave/ under the same prefix), it can't find Glyphweave.so by default. It only looks beside the executable, which works in the build tree but not after installation. Installed copies should find the module automatically, including when run through a symlink, and error messages should show a clean path.

Right now DefaultModulePath reads /proc/self/exe, takes the folder up to the last '/', and appends "Glyphweave.so". If readlink fails it falls back to a bare "Glyphweave.so". That is correct for the build tree, where the module sits next to the binary. An installed binary lives in prefix/bin, though, with the module in prefix/lib/glyphweave, so the default path is wrong there. /proc/self/exe already has symlinks resolved, so a link to the installed program still points back to the real prefix.

I'll keep the beside-the-binary path as the first choice and check it with access(F_OK). If nothing is there, I'll fall back to the prefix layout. Appending "../" would work, but then messages would show /usr/bin/../lib/.... Because the path is already resolved, I can take the text before the second-to-last '/' instead. If the folder is just "/" and has no parent, I'll append "../". Install rules probably need checking so they put the module in lib/glyphweave. A test should cover both layouts: module beside the binary, and module under ../lib/glyphweave with a clean path.